The host-allocated array type only suits plain elements and handles raw memory by hand. Code that needs per-slot host allocations, such as the trace record blocks, has to fill and release raw pointers itself. We want one host-backed buffer type that owns elements properly, including nested buffers, and every renderer moved onto it.

In this filter's tile pass, three scratch arrays come from the host through the array type in imaging/host_array.h: rows_in_use, pixel_cells and the optional column_table. Each is checked by its bool test, and the code returns host.status_out_of_memory() when rows_in_use or pixel_cells fails to allocate. I'm replacing that type with a host buffer in a new header. The buffer properly constructs and destroys its elements and can be move-assigned. That lets RecordBlocks hold a buffer of buffers and drop its hand-written fill and release loop. Keeping the old name as an alias would leave two spellings for one type, so I'm updating every user instead. Here that means only the include and the three declarations.

The behaviour has to stay the same. A buffer built with size zero must still test false. column_table relies on this: when Turns::varies is set or table_size exceeds max_column_table, each pixel works out its own columns. data() must still give raw storage for the memset of rows_in_use. A test should cover the empty-source early return, both column-table paths, and the out-of-memory return.